Pressing "编译" is supposed to save every open script editor and then compile. A web page (an .html file opened in the IDE's web editor) with unsaved edits is not a script, yet nothing makes sure the compile step treats it as anything other than a script document. That risks writing the page behind the user's back, or breaking or stopping the build. The wanted behaviour is that the compile saves the script editors, leaves the edited web page untouched and still marked modified, since its own save is what writes it, and then compiles successfully.

The compile command probably starts by walking the open documents and saving those it counts as scripts before handing the project to the build worker. The companion tests elsewhere check that the web editor and the start page are not taken for a script view when command states update. That points to the same risk here: code that assumes every editor-like view is a script view. Whatever the fix in the compile path turns out to be, I want a GUI test in the build tests that pins the end-to-end behaviour, so a regression shows up as a failed assertion rather than a surprise on a user's disk.

The test, CompileSavesTheScriptEditorsAndLeavesAnEditedWebPage, copies the Greeting example from LUMIVARET_DATA_DIR into the temporary projects folder. It writes a small page.html next to the project, outside it, and opens the project through the command line text and OnInit, as the other tests here do. It opens Greeting.t with OpenDocument(DocumentKind::Script, …) and appends a comment line. It then opens the page with OpenFileByType and appends a paragraph, and asserts that the web document is modified before the compile runs, so the final check means something. For this I need the script view, web view, their command headers and DocumentKinds.h included. The ActiveScriptView and ActiveWebView helpers probably come from the command headers, but that still needs a look.

I could make the compile also save web pages, or refuse to compile while any unsaved non-script document is open. I reject both. The web editor has its own save, and writing a page the user has not asked to save goes beyond what "编译" promises. Blocking the build over an unrelated HTML file would be an annoyance. So the test asserts that the page bytes stay "<p>old</p>\n" and that the web document is still modified afterwards.

For the build outcome I subscribe to ShellEventKind::BuildEnded and record event.success. I run ID_KX_COMPILE through the command registry and wait up to 30s for the end, because the compile runs on a worker thread. I then expect success. I expect the script file to hold exactly its earlier bytes plus the appended comment, and I expect the script document to be no longer modified. The success check matters: a compile that skips the page but aborts would otherwise pass the file checks. Checking the exact script bytes also shows that the save happened before or as part of compiling and wrote the editor's text, not some stale copy.

One edge case is that the web view is the active view when the compile is triggered, since it was opened last. That is the case most likely to trip code that looks at the current view and assumes a script, so I keep that order on purpose. RunEventsUntilIdle before the modified check lets the editor's change notices settle so the document state is reliable.